Importing data files currently writes straight into the open project: it replaces the data and sets which experiment is shown, the valid flag and the modified flag. The import should instead build and return the new project along with the experiment to show, and leave the open project untouched. The session that owns the project then decides whether to take it over. This fits how project reads are moving, and it removes the need to prove that a failed import changed nothing.

Right now ImportDataFiles takes a KineticProject by reference. It copies the ProjectData part into a local, analyses the files, fills in the fields and zooms, and only at the end moves the data back into the project and sets ShowLeft, DataValid and Modified. That is correct, but only because the copy and the late write-back happen in the right order. The tests compensate with ExpectSameProject, and the fuzz checks with SameData, to show that a refused import leaves the project unchanged. ReadProjectText is already moving to return a value (ProjectRead.Data), so import should follow the same approach. I'll change the signature to take a const ProjectData& base and build directly into result.Data, starting from a copy of base. ImportResult gains Data and ShowLeft. I'll leave setting DataValid and Modified to the caller, probably the session. I'm adding [[nodiscard]] because a call whose result is dropped now changes nothing.

ShowLeft still comes from data.Left.Present, and the caption uses that same value. Every error is thrown before result exists outside the function, so nothing leaks out. The tests' Imported helper must copy outcome.Data and ShowLeft onto the project itself. ImportFailure can then take a const project, and the comparisons that checked the project was unchanged can go. The tests should still pin down the order of the check messages, that zooms are set to kImportZoom, and that ShowLeft is reported correctly when only the right file is imported.